The column-name diagnosis runs over very many names, and for each one every split word is resolved into a full copy of its word record in the name's result before the verdict reads it. The word memo only saves lookups, not those copies. The diagnosis should read each word once per distinct text and share it across names without copying. The memo's size bound must never drop words that a name is still reading. Verdicts must stay exactly as they are.

Today `ColumnJudge::VerdictOf` calls `TermNameWords::Analyse(key, result, &memo)`, which goes through `CTermAnalysis::ResolveWords` with the memo. `WordMemo::Find` returns a cached word, and `Keep` stores one after deep-copying its strings. The verdict then builds pointers into `result.words`, so each name still pays for a `TermWordResult` copy per word. The memo is skipped whenever relations are asked for. Handing out pointers into the memo is the obvious fix, but `Keep` clears the map once `kMaxWords` is reached. That clear can happen in the middle of a name and leave its earlier pointers dangling. So I move the clearing into a call made before each name, and let a single lookup both find a word and, on a miss, build and store it, returning a reference that lasts until the next name starts.

For this, `WordMemo` looks words up through the service itself, so the lookup that builds a word from a dictionary record moves beside it. `ResolveWords` and `Analyse` lose their memo parameter. Other callers that passed one still need checking. The diagnosis gets its own word reader on `TermNameWords`. For a registered compound name it fills `result` through `Analyse` and returns those words, because `physicalName` is still read for the standard physical name when the term table has no entry. Noise filtering and the registered flag feed the verdict as before. Tests should pin identical findings for unknown, non-standard, forbidden, non-class-last and registered names. They should also check that a repeated word is looked up once, and that a memo past its bound clears only when a new name starts.